The self-closing notice (TFormMess) lives in the app layer, and its implementation depends on the main window. An event list editor in the ui layer now needs to show the same notice. It should be usable from the ui layer, while the main window's modules keep working unchanged.

Today the header in the app layer declares TFormMess, a QDialog with a Label, a 100 ms Timer, a Counter and TimerTick. Shown modally, it closes on the seventh tick. As a loading notice its counter starts at 10, so it stays until its creator deletes it. The global FormMess pointer is declared here too. Its source includes app/UMain.h, which ties it to the main window, so the event list editor cannot pull it in without reaching up into app. I move the class and its source into ui as ui/UFMess.h and drop the UMain include. That include probably served nothing the dialog still needs, but the moved source still needs a check that it compiles without it.

I keep the app header as a one-line forward to ui/UFMess.h rather than edit every includer in the main window's modules. That keeps the change small, and the existing includes keep building. The build files have to list the moved source under ui. Behaviour must not change. A test should pin down that a modal notice closes on the seventh tick and that a loading notice's counter starting at 10 keeps it open.